The main window's security panel is only checked on the real engine for a plain page and for a restricted site. Nothing shows that it reports a page loaded over TLS as secured, or that it goes back to unsecured when the user moves on. Nothing covers a page whose certificate the engine refuses either. I want a test on the real engine that opens a trusted HTTPS page, a plain page, the trusted page again, and a page with an untrusted certificate. After each one, the SSL text, the picture, and the level text should match that connection.

Today the real-engine tests for the main window start one plain HTTP fixture server and build every address with pageUrl from it. The security test only checks that a plain page is not secured and that a restricted site is labelled "Restricted sites". The SSL side of the panel is never exercised against a real TLS connection: StatusPanelText(2), ImgSSL versus imgUn, lblSSL and lblLevel. So a regression where the panel sticks on "SSL" after leaving a secure page, or shows a refused page as secure, would pass unnoticed.

To test this I need pages served over TLS. One certificate must be accepted and one must not. The engine decides trust when it starts, so I can't flip trust on a single server in the middle of a run. Instead I run two TLS fixture servers in main, both serving the same small /secure.html. The first one's certificate is whitelisted by appending --ignore-certificate-errors-spki-list with its SPKI pin to QTWEBENGINE_CHROMIUM_FLAGS. I append to any existing value so other flags are kept. This has to happen before PrepareWebEngineEnvironment and before the QApplication exists, because Chromium reads its flags when the engine starts. The other option the code suggests is accepting certificate errors in the browser's own handling. That would change application behaviour just for a test, and it wouldn't leave an untrusted case for the engine to refuse. With the pin list, the second server still gets a real certificate error, and the engine shows its error page.

pageUrl gets an optional server argument that defaults to the plain server, so existing calls don't change. The TLS servers can be passed in, which probably means they are usable as a FixtureServer. I should confirm that in the helper's header. The TLS servers are started after the plain fixture, and their pointers are stored in file-scope variables next to server.

The test walks one sequence: trusted secure, plain, trusted secure again, untrusted. Repeating the secure page after the plain one catches a panel that only ever changes in one direction. Putting the untrusted page right after a secure one catches a panel that keeps its previous "SSL" state when a load fails into an error page. For each page I compare a small snapshot. It holds the status panel text, whether ImgSSL is visible while imgUn is hidden, and lblLevel. A secure page expects "SSL", the picture and "Secure Level: 128 Bit". Unsecured expects an empty text, no picture and "Secure Level: UnSecure". I also check that lblSSL matches the status panel text, so both places agree. Every failure message carries the page URL, which tells me which step broke.

Alongside this, the security panel layout needs a look. Right now lblZone and lblSSL stretch, and all three labels get a minimum width of one so long text is cut. The zone name and "SSL" are short strings of ours and should be shown whole. Only lblLevel should take the remaining space and be cut, so I give the stretch and minimum width to it alone.

What the test must pin down is that the panel reflects the connection of the page currently shown, not the previous one. The trusted certificate must read as secured at 128 bit, and a refused certificate must end up unsecured, the same as a plain page. Whether the flag, and the visibility checks under the test harness, behave the same on every platform the tests run on still needs a look.